The type behind each form's static control table is named `ui::ControlSpec`, and it is being renamed across the UI layer to `ui::ControlDef`. Every criteria form that declares a `controls()` table has to follow. This one, `CriteriosPendTolerancia`, should declare and return its table under the new name. Its contents, order and behaviour stay exactly as they are, so the form keeps building against the renamed type and matches its siblings.

`CriteriosPendTolerancia::controls()` returns a reference to a function-local static vector of `ui::ControlSpec`. It is built from the shared `criterios` helpers `frame`, `label`, `codeField`, `descriptionField`, `button` and `cancelButton`. The code fields here pass `""` and `false` as extra arguments, unlike some sibling forms. The problem is only the element type's name. The sibling forms `CriteriosDescCliGrupo`, `CriteriosAltLinPrc` and `CriteriosMapasPorVnd` are moving to `ui::ControlDef`, so this file would be left naming the old type.

The fix is to change both the return type and the static vector's element type to `ui::ControlDef`. The entries and their order stay the same, and the continuation lines are re-indented so they line up after the shorter name. I could keep a `ControlSpec` alias so untouched files still compile, but the siblings rename outright, so I follow them and avoid two names for one thing. The method's declaration in this class's header probably also still says `ControlSpec`. It has to change to match, or the definition will not agree with it.

The helpers must now return `ui::ControlDef`, or something that converts to it. That needs a look in the `criterios` helper header, especially the three-argument `codeField` overload used here. Nothing about the controls changes, so a test should check that the returned table still has the same sixteen entries in the same order. It should also check names such as `txtCliIni` and `cmdSair`, and that `cmdSair` is still the cancel button.